When a table is saved where /proc is missing, as in a container or a chroot, the whole finish fails with a "replace" error. The new table was written fine, but it was created as an unnamed file and can only be given a name through /proc. The save should still succeed in that case. It should fall back to a file that has a name from the start, and it should still report any real disk problem at the step where it happens. The replacement must keep the earlier table's permissions. A first table should get ordinary new-file permissions.

Today the constructor tries O_TMPFILE first. If that yields no descriptor, it loops on named aside files opened with O_EXCL. Then, if a table already existed, it applies that table's mode bits with fchmod. Commit writes the accumulated bytes, runs fdatasync unless the write is in place, and, when no aside name exists yet, calls Name. Name links /proc/self/fd/N to a random aside name. It retries only on EEXIST, and any other errno goes straight to Fail("replace"). Without /proc, linkat fails with something like ENOENT, so the finish dies even though the data is already on disk.

By the time Name fails, the unnamed file holds the data, but it can never be reached. The only way forward is to write the table again into a named file. For that, the bytes must still be available after the first write. The mode decision must also be repeatable on the new descriptor. I am splitting the work up. The named-open loop becomes OpenNamed, with its while loop turned into a do-while. The chmod becomes KeepMode, driven by an optional mode_ that is set only when an earlier table existed, so a first table keeps whatever 0666 and the umask give it. Write plus sync becomes WriteAndSync. Name returns false instead of failing, and Commit then reopens named, reapplies the mode, and writes and syncs again. Replacing file_ probably closes the unnamed descriptor, and the orphan goes away with it.

I could probe for /proc up front and skip O_TMPFILE, but /proc can be present and still refuse. Falling back after the real failure covers every cause. Any other reason the link could not be made comes up again at the named open or its sync, and that failure is then reported at its own step, as the constructor already does for EOPNOTSUPP. EEXIST still loops inside Name.

Keeping the bytes suits a buffer owned by the file better than a growing string. So the Append calls give way to a Room(size) call that hands out a span. Commit then takes the used length, which it stores in length_ so WriteAndSync can reuse it. The table writer in the finish code has to size the room up front: the header, the line end, and n lines at NumberLineMaxSize each, with a negative n treated as zero. It then writes the lines straight in and passes the final offset to Commit.

The tests need a linkat shim that refuses /proc paths when disk.noProc is set. One case runs without /proc and with the named table's sync failing. It should fail at Finish on sorted_results.txt with an I/O reason, leave the earlier table, and leave no aside file behind. A second case removes both tables and sets umask 002, expecting 0664 on the new tables. Because of that, the umask must be reset to 022 before each situation, and the surrounding umask saved.